Several source files are not laid out the way the project's formatter would produce them. Some short declarations and expressions are wrapped across lines even though they fit within the column limit. Template headers sit on their own line. Trailing comments are aligned at different widths. Running the formatter over these files therefore produces spurious changes that clutter later reviews and any check that the code is formatted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The data-set writer has places whose layout no longer matches what the formatter produces at the project's column width. The ternary in kindAt splits layout.rest onto a second line. The declarations of the templates forEachItem and forEachLine put the template header on its own line. WriteRepeatedDataSet wraps its parameter list, and the call to measure wraps its last argument. Each of these fits on one line within the limit, so the formatter would join them. The cause is probably a change of formatter settings, such as allowing short template declarations on one line and a wider column limit, and the code was never reformatted afterwards.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next formatting run brings back the same noise. Fixing only this file would leave the same drift elsewhere. The place counter has the same problem: the countShared parameters, the PlaceCounter member initialiser list, and the nested ternary that assigns ids_, which the formatter breaks after the assignment and indents by condition. The trailing comments on nextLetGo_ and letGone_ in the header also need to be realigned. All of these should be reformatted together so that a formatting check on the tree passes in one step.

No identifier, expression, condition or argument order changes. Only whitespace and line breaks do, so behaviour stays the same. I still need to compare the token sequence before and after to be sure no operand moved in the nested ternary. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should produce no output difference.